When the program is started a second time while a copy is already running, the new start ends and nothing visible happens. A blind user who has lost track of the window gets no response at all. Instead, the running copy should come to the front, restoring itself if minimised or raising its open dialog, and say once where the user has returned to, just as it does on any return to the program. The window system may grant the activation a moment later. That late activation must not count as leaving, stop reading, or repeat the announcement.

Today focusTracking decides on each tick whether the program, one of its dialogs, or some other program is in front. Moving into Other sets g.MuteSpeech and calls VMenu->Stop_Read(). Coming back from Other speaks the "back" string from the string table, followed by either the menu name and メニュー or the dialog's window title. The two announcements are built inline in separate branches. The second-start handover will need the same wording, so I am pulling it out into returnText(front). It gives the menu form of the text when front is the main window, the titled form for anything else, and an empty string for a nameless window. focusTracking then needs only one "back from Other" branch.

When the handover arrives, comeToFront does the visible part. It un-minimises the window, shows it, and raises and activates the modal dialog if one is open, otherwise the main window. Raising is only a request, though. The window system may grant it some ticks later or never. If I just waited for focusTracking to notice the activation, the user might hear nothing. Until the activation lands, the tracker would also still see Other, and when it did land the return would be announced then. So comeToFront speaks the return text at once, clears MuteSpeech, and sets m_focus_state to Main or Dialog to match what it brought forward. It also records Clock::elapsedMs() in m_frontAskedAt.

In focusTracking, while a request is pending, an Other reading less than kFrontGraceMs (2000 ms) after the request is replaced by the current state. This means no Stop_Read, no mute, and, because the state never dropped to Other, no second announcement when the activation finally comes. Any reading that is not Other, or an Other reading after the window, clears the pending mark. An activation that never comes therefore ends up counted as a leaving after 2000 ms, as before. The comparison is strict, so exactly 2000 ms already counts as left.

There are edge cases. Before the program is loaded, while it is ending, or without a VMenu, comeToFront does nothing. Before the first activation it raises the window but says nothing and sets no pending mark, because the greeting still to come covers that. The header needs returnText, comeToFront, m_frontAskedAt and an m_handover member. The options also gain a handover timeout, and wiring the handover into start-up probably needs a look where the single-copy check lives.

The test should knock from a thread in three situations: behind another program, minimised, and already in front. In each it should check that the knock is answered, that the window is no longer minimised, that MuteSpeech is off, and that the return is spoken exactly once. Then it should simulate a few ticks of leaving followed by a real activation, and expect no further speech, no Stop_Read, and the Main state. Finally, for a knock whose activation never arrives, advancing 2000 ms should give Other, muted speech, and one Stop_Read.